Opening an observed-counts file now brings up a dialog where the user types the population, the reporting fraction and the date of day 0. Stray spaces or tabs in those fields get written into the counts link as they are. A value that only differs from the default by padding is also stored instead of being left out. The link should hold clean values and stay silent when the user has effectively kept the default.

Right now set_counts_choice leaves a field out of the link only when its text exactly equals the default: "10000" for population, "1" for reporting, and an empty day zero (day zero is also left out when choice.dates is false). Otherwise it writes the text verbatim. That was enough when these values came from the file or from defaults. Now the new counts dialog fills choice.population, reporting and day_zero straight from edit boxes, so " 10000 " would be stored as a population and a day zero of just spaces would be stored as a date.

I'll add a small local helper. It trims spaces and tabs from both ends, returns an empty string for an all-blank text, and returns empty when the trimmed text equals the default. It only matters inside this function, so it stays a lambda and doesn't become a new shared utility. Day zero goes through the same helper with an empty default, and it still becomes empty when choice.dates is false. The column and data_series handling stays as it is. The header comment should now say the texts are trimmed. A test should check that padded defaults and blank day-zero text leave no lines, and that padded non-default values are stored trimmed.